Filling the class combo box in the character window's header is slower than it should be. Today the combo box is filled by first building a hidden list widget behind it and adding one list row per class. That list widget costs more to make than the rows themselves. Filling and reading the combo box should no longer pay that cost, and lookups by class GUID should still work.

Right now FillClassCombo asks Util::ListBox for the list widget behind the combo box, clears it, and adds a UIListBoxGuidItem for each non-null class, with that class's description and GUID. It then selects the active class through Util::SetCurrentItemWithGuid, falling back to index 0. The shared helpers are moving to a comborows::Filler, which keeps rows in the combo box's own model, with data and GUID stored in roles, and only builds the list box when a caller asks for one. So this method should use the filler too: Clear, then AddGuid per class, then Finish, so that the rows go in with one insertion. I won't add rows to the list widget by hand, because reaching it through Util::ListBox would build the very list box this is meant to avoid.

The null-entry skip stays, written as a declaration in the if condition. Finish must be called before the GUID lookup, or SetCurrentItemWithGuid would search rows that are not in yet. A test should check that filled GUID rows are found by GetIndexOfItemWithGuid and SetCurrentItemWithGuid without any list box being made. It should also check that they turn into UIListBoxGuidItem rows once one is.